The bounds checks in the WMA tag loader's reader for length-prefixed UTF-16 strings each recompute the object's end as `at + size`. The limit should be stated once so the checks are easier to read and audit, and parsing must behave exactly as it does now.

In `LoadFromStream`, the description entry parsing starts `pos` at `at + 44` and skips the entry when the 32-bit count at `p + 40` is zero. The `text` lambda first rejects the field if `pos + 2 > at + size`. It then reads a 16-bit unit count, advances `pos` by 2, and rejects the field if `2 * units > at + size - pos`. After that it converts at most 128 units with `FromUtf16Units` and advances `pos` past all the units. Both checks spell out the object's end inline, which makes the arithmetic harder to follow. I'm adding a `const size_t end` right next to `pos` and having both checks compare against it.

I'm keeping `pos` as an absolute offset instead of switching to a remaining-length counter, because `substr` on `b` needs absolute positions. `end - pos` cannot underflow: the first check guarantees `pos + 2 <= end` before the increment. Tests should pin down that nothing changes. That means a string that exactly fills the object, a truncated length prefix, a unit count one too large, and a count above 128 that gets truncated.